Backup and restore always report their progress on the program's general progress port. The backup window has its own bar and file-name line, so the work should be able to show there instead. Callers that don't care should keep today's behaviour unchanged.

Today backupOrRestore takes its Progress from application.ports().progress and hands the work to internal::runFileCommand. That function also fetches application.ports().progress itself, so nothing a caller does can route the bar and file names elsewhere. The work lambda captures progress by reference, so both the per-file announcements and runFileCommand's own steps end up on the program-wide bar.

I add an overload of backupOrRestore that takes a Progress&. The existing three-argument form just forwards application.ports().progress, so current callers behave as they do now. runFileCommand gains a Progress& parameter and stops reading the port on its own. Otherwise its steps and the lambda's announcements could land on two different bars. zipOrUnzip calls runFileCommand too and gets the same treatment in its own file, so it must pass progress as well. A test should pin down that a RecordingProgress passed to the four-argument backupOrRestore receives the file names and steps. It should also check that the three-argument call still drives the port.